The navigation benchmark always runs a fixed number of first-load rounds. On a busy machine the first-load times spread widely, so with that few rounds the medians are unstable and comparisons between the program's way and the loop-calling way are hard to trust. I want to be able to ask for more first-load rounds from the command line, while the default stays as it is today.

Right now main runs the cold subjects for kColdRounds rounds, which is fixed at 11. Each round rotates which kind of subject goes first, and the collected vectors feed the medians in report. The warm rounds, kWarmRounds at 40, are a separate loop and are not the issue. The cold loads are the noisy ones, because each builds fresh subjects, and on a loaded machine 11 samples are not enough to settle a median. Rebuilding with a different constant each time is awkward, so an optional first argument is the simplest route. I will keep kColdRounds as the default and note on it that the command line can raise it. I will also document the usage in the header comment.

I have to read argv before gtk_init, because gtk_init can strip GTK's own options out of argc and argv. Reading first keeps the user's number intact. I use atoi and clamp the result with std::max(1, ...), so a non-numeric, zero or negative argument still gives at least one round rather than none, which would leave report with empty vectors. The loop then uses the local coldRounds in place of the constant. std::max needs <algorithm>; I should check it is already included. A test should check that no argument still gives the default count, and that an argument such as 0 or "abc" gives exactly one round.